The session report gives a mean bankroll for sessions that stop because the next stake is not covered, but it does not say how low or how high that bankroll can be. It also gives only one overall mean of spins played. I want the fewest and most chips left in those not-covered sessions, plus the mean spins played for each way a session can end. The exact and the simulated methods should both report these, so users can see how long a system lasts before each kind of ending.

In the simulation tally, `SessionTally::add` already totals spins over all sessions and counts sessions by end in `ends`. It also keeps a `CountHistogram` of end chips for each `SessionEnd`. `fill` turns these into `SessionOutcome` fields, but nothing splits spins by end. The not-covered histogram already holds the bankrolls I need, so the fewest and most come straight from its `min()` and `max()`. I guard that with `total() > 0`, so the fields stay 0 when no session ended that way. For spins I add an Int128 `spinsByEnd` array next to `endChips` and fill it in `add` at the index of `session.end`. `merge` has to combine it per end alongside `ends` and `endChips`, or the results from different workers would be lost. In `fill` I divide by `ends[end]` in long double, and only when that count is positive. This matches the 0 the header promises for an ending no session reached.

The exact method needs matching fields. Its table probably has to weight spins by chance for each end, and I take the not-covered range from the first and last bins that hold mass. For tests, the spins by end weighted by each end's chance should sum back to `meanSpinsPlayed`. The simulated fewest and most should lie inside the exact bounds. A martingale case should pin down the closed-form values.